Each of our hover-style buttons (the square, selection, Encarta and AOL buttons) has its own hand-written setters for published properties such as alignment, border width, caption, colour, raise colour and show-caption. Every one of them does the same two things: store the value, then call Paint(). The same boilerplate is copied across four classes, and each new property needs another copy. We want one shared way to declare a repainting property, so that these buttons keep their current defaults and their repaint-on-change behaviour, and so that adding a property no longer means writing yet another setter.

In TSquareButton the constructor writes color_, color_border_, alignment_ and border_width_ directly. SetAlment and SetBWidth each assign their field and then call Paint(). The drawing code, DrawLook, CaptionOrigin and DrawStrips, reads the raw fields color_, caption_, color_border_, alignment_ and border_width_. The other buttons repeat the same pattern: TSelButton has identical SetAlment and SetBWidth, TEncartaButton has SetSCap, and TAOLButton has SetCap, SetCol and SetRaiseCol. None of these setters does anything the others don't.

I want each of these fields to become a small property holder, probably declared in the headers or in a shared base. Setting it through the published property stores the value and repaints. A plain Store writes the value without drawing. Readers go through accessors: Color(), ColorBorder(), Alignment(), BorderWidth(), Caption(), ShowCaption() and RaiseColor(). I could keep the setters and only factor out a helper, or switch them to Invalidate like SetBmp does. But that still leaves one function per property and quietly changes when drawing happens. A holder removes the setters completely, and the current repaint-on-set behaviour stays the same.

The constructors have to use Store and not the repainting path. Painting there would happen before the control has a parent or a usable canvas. The defaults stay as they are: for TSquareButton that is clBtnFace, a clBlack border, taLeftJustify and a border width of 2. TAOLButton::SetParent copies Name() into the caption. That copy should also use Store, because the old code assigned the field there without painting, and SetParent runs during setup. In DrawStrips I read BorderWidth() once into a local and use that single value for the early return and both rectangles. The check stays "<= 0 returns", so a zero or negative width still draws nothing, and the existing comment about reversed rectangles still holds.

Beyond these .cpp files, the headers need the holder declarations and the removal of the old setter declarations. The component registration or streaming tables probably refer to SetAlment, SetBWidth, SetSCap, SetCap, SetCol and SetRaiseCol by name, so I need to check those and rewire them to the new properties. Any caller that used those setters directly also needs updating.

Tests should pin down several things. A freshly built TSquareButton reports the same colour, border colour, alignment and border width as before, and construction triggers no paint. Setting Alignment or BorderWidth through the property causes a repaint. With taRightJustify the caption is placed at width minus text width minus 7. A border width of 0 or a negative value paints no strips. For TAOLButton, attaching a parent sets the caption to the component name without drawing.